When writing a frame image fails, the writer deletes whatever sits at that name, including a named pipe the user set up to receive the frames. Failed frames should still leave no partial image behind. A pipe must survive, and errors must be reported reliably.

Today write_frame_image opens the name through create_output, wraps it in a stdio stream, turns buffering off and hands the whole TGA_FILE_BYTES image to one fwrite. It then maps errno, or EIO, into an error. On a write or close failure it calls std::remove on the name, whether that is a regular file or a FIFO. The stdio layer also hides short writes, and the errno juggling is fragile. The sound writer is moving to the shared output_create, output_write, output_close and output_discard calls. The frame writer should use the same path rather than keep its own stdio code.

The frame writer then chains create, write and close, and on any error calls output_discard, which unlinks only names marked removable. An open failure leaves nothing to remove, as before. The frame counter still advances only on success. A test should cover three cases: a failed write to a regular file removes it, a FIFO survives, and a good write produces a complete image.